Writing PDF numbers is a hot path: almost every coordinate on a page has a whole part below 1000, and each one currently goes through a general integer conversion. Make these common values cheaper to write. The output for every value must stay exactly the same, including large, negative and clamped values.

Right now WritePdfNumber puts the sign first if one is needed. It then sends magnitude / 100 to std::to_chars and appends up to two fraction digits when magnitude % 100 is nonzero. For page coordinates the whole part is nearly always below 1000. A general to_chars call for one to three digits costs more than it needs to. So I want a fast branch: when whole < 1000, I write the hundreds, tens and units digits directly, and I skip the leading ones when digits is below 100 or below 10. Anything larger still goes through to_chars with the same buffer bound, so wide values keep their old path. I prefer this to a lookup table because the branch is small and easy to check.

The edge cases are at the digit-count boundaries. The tests should pin 9.99, 10, 100, 105.07 and 999.994 → "999.99". They should also cover rounding across the boundary, with 999.995 → "1000", and negatives such as -842.5 and -0.006 → "-0.01". The existing clamp and NaN handling should hold as well: 1e20 gives "90000000000000", and NaN gives "0". The test file also needs <limits> for quiet_NaN.